The catalog ignores everything a camera or another photo program writes into a picture. When a picture's name holds no date, the date box gives no useful date and gives no hint of where its date comes from. Hovering the thumbnail says nothing about the camera, lens, exposure or size. Keywords that other programs stored in the file cannot be brought into the record's subjects. Users want this information read from the picture and offered, in their language, without anything ever being written back into the picture.

The messages class keeps every user-facing sentence behind tr(), so the new camera features need their wording there too and not inline in the widget code. The texts needed are: the action title "Take Subjects from the Picture"; a tooltip for the date box telling whether the date comes from the name, from the camera's "taken" date, or from the file's time; the thumbnail tooltip; two failure messages for unreadable metadata; and two short phrases for the cases where the picture has no keywords or the record already holds all of them.

For the date source, the enum lives on tarvik. I pass it as an int so the messages header does not have to include the widget header. The switch maps 0 to Name and 1 to Taken, and every other value falls to the file-time text. That text warns the user to check the date before saving, because a file's change time is often just the day it was copied. The header comment points back at tarvik::DateSource so the order is not broken by accident.

cameraDescription builds one line for each fact that is present: camera, lens, exposure, and width × height from a QSize, which is why the header now includes QSize. It skips empty fields and an empty size. When nothing is known it returns a sentence saying so, rather than an empty string, so the tooltip still answers the user. Tests should check that lines are skipped, that the all-empty case returns that sentence, that the three date-source texts are picked correctly, and that the failure text is carried into the unreadable messages.